Saving a project can write something other than what the grids show. A value still open in a cell's editor, typed but not confirmed, is not saved. Worse, when a force or length cell holds something the program refuses, such as text in a force cell or a negative length, Save carries on and writes the previously stored rows. The user then believes the file matches the screen. Save should store exactly what is on the screen, including an open editor. If any cell is refused, Save should write nothing, ask for no file name, and leave the project marked modified. Closing and New, when answered "save", should then stop too.

Today `NSaveClick` opens a message-box scope and commits each table only when its applied flag is clear. It calls `BitBtn_ApplyLenClick` when `State.LengthsApplied` is 0 and `BitBtn_ApplyRSUClick` when `State.RsuApplied` is 0. Then it runs `Read_data` and shows "Проект не сохраняется" when that reports a problem. The results of the two apply calls are never looked at. If a cell's commit is refused, its box appears and Save goes on with whatever rows were stored before, so the file no longer matches the grid. Text still sitting in an open editor is probably not in the grid cell yet, so the apply calls never see it.

I want one step that first closes any open editor into its cell, then commits both tables the same way the run commands do, and reports whether every commit was accepted. I'll call it `CommitPendingTables`. Save then becomes: if that step fails or `Read_data` reports a problem, show "Проект не сохраняется" and return false. I don't want to re-test the applied flags after calling the apply handlers. That only works if every refusal reliably leaves the flag clear, which I would have to verify for each handler. It also still misses the open-editor case. A single boolean from the shared commit path is easier to trust, and it keeps Save consistent with the run commands. The comment at the top of `NSaveClick` needs to say that a refused commit saves nothing, because the stored rows no longer match what the user sees.

The order matters. The commit has to happen before any file dialog, so a project that has never been saved asks for no file name when a cell is bad. It must also leave `State.ProjectModified` at 1. `CheckModified` and `NNewClick` both go through Save when the user answers "save", so a false return should keep the window open and the project in place. I still need to check that both callers really stop on false rather than carrying on.

Refused cells come in several forms, and each needs coverage. A force cell can hold text with its editor still open ("abc"). It can hold text already confirmed with Enter, so the editor is closed ("1e"). A length cell can be negative, which gives the range message rather than the conversion message. The box must name the cell, for example "Элемент №1, РСУ №1: N, кН". The cell has to keep what was typed, so the user can fix it. The file on disk must stay byte-for-byte as it was, and no stray temporary file may appear in the directory.

The tests need the helper that selects a cell, opens its editor and types over the text while leaving it open. At the moment that helper lives as a free function in the run-command test file. I'll move it into the shared run-test header as an inline function in `run_test`. Its `QLineEdit` and `QTest` includes go with it, the header gains `QItemSelectionModel` as well, and the run tests pick it up through a using-declaration.

Two things should be pinned down in tests. First, with the editor open, N = -250 typed over -100 must reach `Rsu[0][0][0]` on disk. Then L = 7.5 m over 6 must be stored as 7500, with the earlier force value still intact. Second, each refusal case should run both on a project saved beforehand and on one never saved. Each run checks the boxes in order, the modified flag, that no file dialog opened, the unchanged bytes, the file count, and the typed cell. It then checks that closing answered "yes" returns false and that New answered "save" twice leaves `ElementCount` at 1.